Scripts that run from the scene's loops (OnSetup, OnReset, OnUpdate, item visitors, OnDelete and OnActivate) can destroy items that the loop still holds, and the engine then reads freed memory or crashes. A deleted camera can also stay the current or renderer camera, and a deleted object can still be drawn this frame. Deleting an item that belongs to another scene is accepted quietly, and an item that is already being destroyed can be queued or destroyed again. Any script should be able to destroy any item at any time without leaving dangling state behind.

Today `DestroyItem` deletes the item at once. `UnregisterItem` bumps `destroyEpoch` and takes the item out of `proxyDepth`, `registeredItems` and its kind list. Only when the scene is not `clearing` does it also drop the item from `allItems`, the active, logic-update and trigger-watch lists, the deletion queue and the groups. `VisitItems` walks a snapshot of `allItems` and visits every entry. Setup guards its `OnSetup` loop with the epoch plus `IsRegistered`. That check fails when a freed address is reused by a new item, and the snapshot in `VisitItems` has no guard at all. So any script that destroys the next item in a loop leaves that loop holding a dangling pointer.

My approach is to keep the memory alive while a loop that calls scripts is running. A `zItemWalk` scope raises `walkDepth`. `ReleaseItem` either deletes the item at once or, inside a walk, marks it retired and parks it in `retiredItems`. `EndItemWalk` frees the parked items only when the outermost walk ends, and it calls `SqSafePtrInvalidate` again so that a handle pushed while the item waited goes stale too. Loops can then keep their copies and skip `IsRetired()` items. I am not pushing every destruction through the deletion queue, which the light bindings used to do, because `DestroyItem` has to stay immediate for callers that expect the item gone from the scene at once. Reference counting every item would be far more invasive. Retiring also beats the epoch check, because a retired flag cannot be fooled by a reused address. The other call sites (Setup, Reset, DeleteContent, the light bindings) need walks and retired checks too.

Retirement has to take the item out of everything at once, so I move the list erasures out of the `!clearing` branch. `DeleteContent` will now empty the non-owning lists before it empties the kind lists. During clearing, those lists hold only items created since it began, so the erasure stays cheap. It also stops an item created by some `OnDelete` from lingering in `allItems`. Cameras need more: if the leaving camera is `currentCamera` I call `SetCurrentCamera(nullptr)`, and if the core renderer's `camera` points at it I null that. An object is removed from its renderer with `RemoveObject`, because objects pushed for this frame are drawn after the callbacks run.

`DeleteItem` gets two guards. It logs and refuses an item whose scene is not this one, and it returns false for a retired item. I also reorder it so the item is queued before `Activate(false, false)`. If `OnActivate` destroys the item, `UnregisterItem` then takes it back out of the queue instead of leaving a stale entry. `DestroyItem` likewise refuses retired items and goes through `ReleaseItem`. `FlushDeletionQueue` pops the head before destroying it. That way an `OnDelete` that touches the queue cannot make the loop retry the same pointer, and the old failure branch is no longer needed.

Edge cases: walks nest, so only the final `EndItemWalk` frees anything. Destructors of retired items call no scripts, so nothing new is retired while the drain loop runs. The drain swaps `retiredItems` out first anyway. Outside any walk, behaviour is unchanged: the item is deleted immediately. The header comment on `DeleteItem` and `DestroyItem` should describe the new false cases and the deferred freeing.

Tests should cover several cases:
- A visitor or `OnUpdate` that destroys a later item: the item is skipped, not visited, and no freed memory is read.
- Destroying the current camera, after which `currentCamera` and the renderer camera are null.
- Destroying an object mid-frame, which leaves the renderer queue without it.
- `DeleteItem` on another scene's item, which returns false and logs.
- An `OnActivate` that destroys its own item during `DeleteItem`.
- Nested walks that free only at the outermost exit.
- A second `DeleteContent` requested from an `OnDelete`, which does nothing more.